Some long statements in the particle emitter code, its tests and its benchmarks run past the project's line-length limit. The goal is to rewrap them to fit the formatter's column limit without changing behaviour, so formatting checks pass and the files stay consistent.

In the deleteEmitters benchmark, the `new Emitter(...)` expression starts on the same line as `auto* emitter =`, and its second and third argument lines run past the column limit. The same kind of overflow shows up in a test that builds a SceneParticleEmitter on one line, and in template member definitions whose `template <class Place, class Holder>` prefix shares a line with the signature. These are whitespace-only fixes. I break after the `=` and indent the constructor call as a continuation, and I put the template header on its own line. That is what the formatter would produce. I prefer it to hand-tuning argument breaks, which would just get reformatted later.

No logic changes. The pause/resume timing around construction and deletion in the benchmark stays the same, and so do the argument values. No new test is needed. The things to confirm are that the code builds, the existing emitter tests still pass, and the formatting check reports nothing left to change.